The real ALSA backend drives the sound effects (equaliser, reverb, surround) through PipeWire, but it does nothing with the microphone effects: voice changer, mic echo and noise cancellation. The headset's microphone switches are stored but never applied to the sound. They have no Applied or NotAppliedReason answer either, so the UI cannot tell whether they took effect. The backend should apply these effects, restore them when the headset returns, and report their outcome as it already does for the sink effects.

Today AlsaBackend takes a PropertyStore, a mixer opener and an optional EqualiserOutput. At construction it calls the equaliser's apply when the stored sink effects are all off, so effects the program never managed to remove get cleared. Nothing handles the microphone side. I mean to add an optional PipeWireMicrophone beside the equaliser, held as a unique_ptr and defaulting to null. That keeps existing callers and tests working, and makeBackend can pass a real one built from the same helper path. I am keeping it separate from EqualiserOutput rather than adding microphone fields to SinkEffects, because it acts on the source, not the sink, and the simulated backend reports its outcomes on its own.

I need storedMicrophoneEffects to read the voice changer, voice selection, echo and noise switches from the state file. The preset should be clamped to the known presets so a bad stored value cannot index past them. The constructor mirrors the sink logic: if all microphone effects are off, apply them at once. listDevices reapplies effects left on when the headset appears (list 1, headsetCard_ found), covering a replug or a new login. readMicrophoneApplied maps names such as MAGICVOICE_Applied, which come from the "Enable_" switch names, and returns nothing for other names. Tests should check the all-off apply at startup, the reapply on list 1, the clamped preset, and that names outside the microphone effects fall through.